The kill-during-save test waits for each game restart with its own 30-second deadline and then checks separately that the process is still alive. That waiting logic should live with the game process itself, so that "started, or died first" is checked in one place and each test doesn't redo it.

Right now the loop in KillDuringSaveTest calls WaitUntil with a predicate that is true either when debugLog.txt contains "Init Completed" or when game.Running() turns false. The deadline is the file-level kStartSeconds of 30.0. After that it asserts game.Running() on its own. This splits one question across two assertions. The first can pass because the game died, and only the second catches that. It also leaves the start timeout as a constant in the test file, even though it is really a property of launching the game.

I want GameProcess to offer RunsUntil(predicate). It returns true only when the predicate holds while the process is still running, and false if the process exits or time runs out. The start timeout probably moves into that helper, so kStartSeconds goes away here. One assertion keeps the message that names the number of kills.

I still need to look at GameProcess to add RunsUntil and to decide what timeout and poll interval it uses. kPollMilliseconds stays in this file. Tests should pin down three cases: a process that exits before the line appears fails, a timeout fails, and a normal start passes.